The track pass's engine ids sit in a loose enum at namespace scope, next to the shapes' own loose id enum in another header. Names from the two can collide, and it is unclear which pass an id belongs to. The track pass also needs an opacity id for its trails. Each pass's ids should be scoped to their owner.

Right now the trail count (20), the crop fractions (31..34) and the soft edges (35..38) are enumerators of an unnamed int16_t enum at namespace scope. Anyone who includes the header gets them unqualified. The shape header does the same with kIdOpacity = 2 and the rest, and I am putting those into a shape_param namespace. The track ids belong to Track, so I am making them static constexpr int16_t members of the class rather than opening another namespace. The values stay the same, and the type becomes int16_t itself rather than the unnamed enum's. The other header already uses inline constexpr, so we are on C++17 and the static constexpr members need no out-of-line definitions. I am also adding an opacity id for the trail at 2, the same value the shapes read for opacity.

Every caller outside Track has to qualify these names with Track::, and every caller of the shape ids needs shape_param::. The compiler will flag all of them. Separately, I am declaring a private FillEmptyFaces helper that puts a new face of this track into each empty entry of the set. That way the constructor and any later refill share one path instead of repeating the loop.

Tests should pin the id values and check that the trail opacity id equals shape_param::kIdOpacity. They should also check that filling touches only empty entries and leaves existing faces alone.